When the window closes with unsaved changes, the user can only be asked a plain yes/no question, so there is no way to back out and keep the window open. The prompt seam needs a three-way answer: save, discard, or cancel. It also needs a way to script that answer in tests.

The prompt interface, UserPrompts, offers message boxes, a Yes/No question and file dialogs. A question about unsaved changes on close needs a third answer. With only askYesNo, a closing window can save or throw away work, but the user cannot cancel the close. I am adding a Yes/No/Cancel question with its own small choice type rather than overloading askYesNo with a bool, because three outcomes do not fit in two values. I am also giving the question a preset default button.

I am not making it pure virtual. Its base implementation answers Cancel, so any prompt seam that cannot ask writes nothing and discards nothing. DialogPrompts maps the preset onto QMessageBox::question, and any other button, including Escape, counts as Cancel. The test fake gets a queue of choices and answers the preset when the queue is empty. The benchmark's silent prompts answer No so that its window can close. Tests should pin down the close question for each of the three answers.